Re-reading a sound from disk resets its level to 1.0, or to the fixed music level for the sound named "music". Any level the game set on another sound is lost on each reload. A reload should keep each sound at the level it already had.

Today decode_sound_file ends by calling set_sound_level with 1.0, or with MUSIC_LEVEL when the slot's name is "music". The header says this puts both volume and base_volume back to 1.0 (the music's to MUSIC_LEVEL). The music gets a special case by name only so that it does not jump louder. Every other sound that was given its own level loses it on reload. The better rule covers the music too: restore the slot's own base_volume. That makes the name check unnecessary, and I still restore the volume itself to base_volume.

The catch is a fresh slot. When load_sound calls decode_sound_file, base_volume probably holds no meaningful value yet. So load_sound sets the level to 1.0 right after decoding. I also need to check that wherever the music is loaded, its level is then set to MUSIC_LEVEL. Otherwise it would now start at 1.0. The header comment on decode_sound_file needs rewording to match.

A test should check three things. A sound set to some level keeps it after a re-read. A newly loaded sound starts at 1.0. The music is still at MUSIC_LEVEL after a reload.